The source formatting is inconsistent across files. Empty catch blocks and empty constructor bodies take two lines. Short one-line functions are spread over braces. Some calls and signatures are wrapped even though they fit on one line. I want the code brought into one formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file, `relatar` and `Aplicacao::notify` each use empty `catch (...)` blocks that swallow any exception from reporting or from computing the failure cause. These blocks are written with the closing brace on its own line. The constructor has its initializer inline with `{}`, and `falhasCapturadas` spreads a single `return contador();` over four lines. None of this is wrong, but it does not match the style used elsewhere. The intended style collapses empty catch bodies to `{ }`, puts the base-class initializer on its own line with `{ }` below, and keeps one-statement functions on a single line. The other files in this pass get the same style: unwrapped long signatures and calls, and a sorted include list.

This is purely a layout change, probably best driven by a formatter configuration rather than hand edits, so it stays consistent everywhere. I have to be careful that behaviour stays identical. The `noexcept` on `relatar`, the `relatando()` reentrancy guard, and the catch-all handlers must keep exactly the same semantics. No test beyond a normal build and the existing suite should be needed, since nothing observable changes.